Order read queries, such as the unpaid-orders list and the delivery list, filter on status and order type by comparing against hand-typed strings like "cancelled", "completed" and "delivery". One typo would quietly return the wrong orders with no compile error. These filters should use the project's shared definitions of order statuses and order types. Then the screens, the write path and the queries cannot drift apart.

Right now unpaidQuery filters orders with a positive balance whose status is not the literal "cancelled". deliveryQuery matches orderType against the literal "delivery" and excludes the "completed" and "cancelled" statuses. The same words also appear as literals in the order detail cards, the order write path and the new-order form state. Nothing ties them together. A misspelling or a renamed status would compile fine and silently change which orders show up. The project already has OrderStatus with enumName in the enums header, and string codes in the codes header. The status comparisons should go through enumName(OrderStatus::cancelled) and enumName(OrderStatus::completed). The order type should use codes::orderType::delivery, wrapped in QString so the column's eq gets a QString.

I'm leaving the query shape alone. The balance, isDeleted, businessId and branchId conditions stay, along with the optional branch filter when branchId is non-empty and the createdAt descending order. Only the source of the constant values changes. I need to include both headers in this file. The other files that carry the same literals need the same treatment so the whole app agrees. A test should seed orders with each status and with delivery and walk-in types. It should then check that the unpaid list still drops cancelled orders and that the delivery list still drops completed and cancelled ones. That pins down that the enum names produce the exact strings stored in the database.